Free functions in the ui and design code, such as the text helper for shop strings and the per-window design getters, are named in UpperCamelCase, while member functions and the rest of the code use lowerCamelCase. The mix makes names harder to guess. Rename these free functions to lowerCamelCase everywhere, with no change in behaviour.

In the hint window, the constructor applies its layout through HintWindowDesign(). The limit message box gets its title and body from design::ShopText, brought in with a using-declaration in the anonymous namespace. Other free functions have the same problem: the shop screen's local helpers (StackOrBlank, CountDescription, ShowAccessibleName and others), design::StackPicture, design::TwipsToPixels, and the design getters of the shop screen, the exchange menu, the explanation window, the wallet setting window and the exchange windows. They look like type names next to lowerCamel members such as applyDesign, buildMenu and setPicture. I treat this as a pure rename, not a set of wrappers or aliases, because old and new spellings living side by side would only keep the mix going.

Since the getters and shopText are declared in headers and used across files, every call site has to change together with the declarations: this file, the wallet setting window, the shop screen, the exchange menu, the explanation window, and the help guide test, which lists every design. Probably other callers exist too, and I still need to search for them. Types such as CoinRows keep their names. Behaviour stays the same, so compiling plus the existing tests, help-guide coverage among them, is the check.